When an archive path names a FIFO, a socket or a device, the archiver hands it to a module, and opening it to read can block forever while waiting for a writer. Such paths should be refused up front with an open error instead of hanging the call.

Today every entry point that takes an archive path passes it straight on. That covers ReadArchivePaths for commands, and CheckArchive, ArchiveType, FileCount and OpenArchive in the module wrappers. The module then opens the path. A FIFO with no writer never returns from the open, and no module could read a special file as an archive anyway. I want one helper next to the other file I/O helpers. It calls stat() on the path, following symbolic links, and answers true only when the path exists and is neither a regular file nor a directory. A path that is empty or missing answers false, so the module still reports a missing file in its own way. Using stat() instead of opening with O_NONBLOCK is deliberate: stat() never opens anything, so nothing can wait.

Each caller then fails in its own terms. ReadArchivePaths returns ARCHIVER_ERROR_ARC_FILE_OPEN, and its header comment needs to say so. CheckArchive and ArchiveType return 0, and FileCount returns -1. OpenArchive must check inside the opener lambda, because a second FindFirst opens the path again. Tests should point a FIFO and a symlink to a FIFO at each call and expect an immediate refusal. They should also confirm that regular files, directories and missing paths behave as before.